The namesakes test page holds only a handful of files, so every card fits on screen at once. The page's handling of rows that scroll out of view never runs there. The page should carry enough short-named files after the long names to push rows off screen, so that path can be checked by hand.

Right now the namesakes list is built from a few same-named files in different folders and some long names. One of them is sized at 744755 bytes, which is the 727.3 KiB file. Each file gets a fixed modification time, and then writePage renders the list. With so few cards, the page never has rows that scroll off screen. So whatever the page does to take off-screen rows out is never exercised on this page. A separate page could hold the filler, but the point is to see the long-name cards scroll away and come back. That means the filler has to come after them on the same page.

I plan to append 24 tiny files named "filler N.txt" under the same files folder, each holding a single byte. I won't call setModified on them; they don't need a fixed date for this. The header comment listing what namesakes.html contains should mention the short names. When checking, I want to see that the long-name cards render correctly again after scrolling down and back up. Whether 24 is enough rows at the usual window size still needs a look.